When a picture is opened from a file and saved again, whether over the same file or as cut-out frames, the saved files lose the original's colour profile and EXIF data. Saved JPEG, PNG and TIFF files should keep them, so camera photos keep their colours and details.

Today the document keeps the picture, its path, extension and title, and nothing else from the file it came from. Once a picture is decoded, the colour profile and EXIF block are gone. The writer can now take source metadata alongside the picture, but the document has nothing to hand it. I'll read the metadata when the file opens and store it next to m_picturePath, with a const metadata() accessor for the save and cut-out paths. Reading it again at save time would fail in the save-over-self case, because by then the file may already be replaced. This is the same reason the conversion engine reads before writing.

A picture from the clipboard has no file, so OpenFromClipboard must clear the stored metadata just as it clears the path. Otherwise a pasted image would inherit the previous photo's profile. The callers that save or cut out probably still need to pass metadata() through to the writer, and the cut-out dialog's checkbox needs to turn it off. A test should open a JPEG with a profile and an orientation tag, cut out frames with the box checked and unchecked, and check that each file's profile and orientation match the setting. Orientation should read back as 1 when metadata is kept and be absent when it is not.